The results pages fall back to the catalogue's "no value" placeholder texts through the Catalog class, so screens depend on Catalog only for those strings. The placeholders should be reachable from one lightweight catalogue-format source that screens use directly, with the texts themselves unchanged.

In this page, `listedText` returns the record's column text when it exists and is non-empty. Otherwise it falls back to `Catalog::defaultText(column)`. That call is the only reason the file includes Catalog.h. The same placeholder strings ("No Designation Assigned", "-Not Available-" and so on) are hard-coded inside `Catalog::defaultText`, and other pages compare against them in the same way. I want the mapping from short name to placeholder kept in one place that screens can include without Catalog. That place is `catalog_format::placeholderFor`, with named constants for the per-column cases. `Catalog::defaultText` then just forwards to it, so existing callers keep their behaviour.

Here I swap the Catalog.h include for Placeholders.h. I wrap `placeholderFor(column)` in a QByteArray, since it probably returns a string_view or plain char pointer. The empty and missing cases behave as before. The sibling pages need the same treatment. A test should pin down that each short name still yields the same placeholder text, and that an unknown name gives "-Not Available-".